A test file carries its own private helper for running an external tool (such as ffmpeg or ffprobe) and capturing its output and success. Other tests need the same thing. The helper should live with the shared test media helpers so every test uses one implementation and copies cannot drift apart.

Today runTool is defined inside an anonymous namespace in one test source. It starts a QProcess with merged channels, waits up to 120000 ms, sets *ok to true only when the exit was normal with code 0, and returns readAll(). The shared header in the Norvane::Test namespace already holds helpers like makeTone that run ffmpeg. This helper belongs there too, so other tests can call it instead of writing their own copy.

I move the body into the header unchanged, marked inline because the header may be included by several translation units. Keeping the same signature, including the default nullptr for ok, means existing callers compile as they are. The old test then includes common/testmedia.h and adds a using-declaration for Norvane::Test::runTool in place of its local definition. The header needs QProcess, so I should check that it is included there. Nothing in the behavior changes, so the existing tests that call runTool are the check.